When a scan walks past the loaded window and keeps reading from the dataset's open statement, the visitor callback can touch the same dataset while the walk is still stepping that statement. A fetch or reopen from inside the callback can step or free the statement under the walk, which can crash or skip rows. The walk should own what it reads and stay correct whatever the callback does.

Right now the tail of `Dataset::scan` steps through a raw `Statement*`. Only when no pending statement exists, `base_` is nonzero, or `row` differs from `rows_.size()` does it prepare a fresh statement into `again` and skip the rows already seen. Otherwise it points at `pending_` and leaves it in the member while `visit` runs. Any dataset code the callback reaches still sees `pending_` set. It could step it, which moves the walk's cursor. It could reset or replace it, which leaves `st` dangling. Afterwards `scan` calls `pending_.reset()` unconditionally when it borrowed, so a statement the callback may have opened in the meantime is thrown away too. The try/catch is there only to reset `pending_` on an exception.

I want the walk to take ownership of the statement up front. When the walk can read on, I move `pending_` into a local `unique_ptr`. Otherwise I prepare a new one into that same pointer and keep the skip. When the walk reads on, `pending_` is null from the first step, which matches the old end state, since that statement has gone past the window. Unwinding destroys the statement on its own, so the try/catch and the final reset go away, and anything the callback installs in `pending_` is left alone. `visit` now gets `st.get()`. A test should run a scan beyond the window whose callback fetches more rows or reopens the dataset, and check that every row is visited once, in order, without a crash. It should also check that a callback that throws leaves `pending_` empty. I still need to look at which other methods read `pending_` and confirm they handle it being null during a walk.